The GPU DFT backends each declare their own extern kernel-text symbols and write out their program names as string literals, or keep them as local constants, in every module. In the 2D complex transform, the route E main program and the two transpose programs are named inline. These names can drift apart and be mistyped. They should come from one shared source so every backend refers to them the same way.

Right now this file opens a local gpu_kernels namespace to declare ovx_bkd_c2c_2d_transpose_text as an extern array. c2c_2d_two_facts_program returns full program-name literals of the form "gpu_framework_c2c_3d_2_facts.ovx_dft_gpu_bkd_c2c_2d_main_sycl_s" and its _d counterpart. The transpose kernels pass "gpu_framework_transpose0" or "gpu_framework_transpose1" to frame_get_kernel, chosen by pass index. The 1D, 3D, small 2D and r2c modules repeat the same pattern. One shared header that declares the kernel texts next to a gpu_programs set of name constants removes these duplicates. The other choice is a per-module constant, as smd and four_facts already have, but that keeps the names spread out.

So I drop the local extern declaration and use gpu_programs::c2c_2d_main_s/_d and c2c_2d_transpose0/1 in its place. This file has to see that shared header, and I still need to check whether it comes in through an existing include or has to be added. The risk is that a constant's value changes: program names probably key the kernel cache. A test should confirm that each constant equals the old literal exactly, and that single- and double-precision route E still build and run.